Importing sound files still lets through files that are far too short to become usable pad samples. A WAV holding only a few frames, or one cut off just after its header, passes the "is this audio" check. Yet when it is converted to the pad's 48 kHz stereo form, nothing comes out, and the library ends up with an entry whose converted file is empty. Such files should be refused at import and named in the usual "not readable audio" message, like other unusable files, while short but convertible files are still accepted.

Today the import path decides whether a file holds sound in two ways. A plain PCM WAV is judged without ffmpeg: isPlainPcm accepts it when a "data" chunk exists, its declared length is at least one blockAlign, and at least one whole frame fits in the file after the chunk header. Every other file goes through audioProbeRun. That runs ffmpeg with "-t 0.1" into raw s16le in the file's own rate and channel count, and counts the file as audio if any sample came out. Neither check looks at what the real conversion produces.

The gap is the resampler. Conversion goes to 48 kHz and 2 channels. As I understand ffmpeg's resampler, it writes nothing until it holds most of its filter, so a file with only a handful of frames at 8, 22.05 or 44.1 kHz decodes fine and still converts to zero samples. Only at 48 kHz does every input frame come straight out. So both the shortcut and the ffmpeg probe can approve files that later give an empty WAV.

For the ffmpeg probe, the honest fix is to make the probe convert the way audioConverterRun does: add "-ar 48000 -ac 2" to each output in audioProbeRun, so "at least one sample out" means "at least one converted sample". For the plain-PCM shortcut, I do not want to fall back to ffmpeg for every WAV, because skipping ffmpeg is the whole point of that path. Instead I require a minimum frame count that depends on the sample rate. That count is 1 at 48000 Hz. Otherwise it is at least a full filter of 32 frames, scaled up in proportion for rates above the roughly 46 kHz cutoff. I ask for a whole filter rather than "most of" it to stay on the safe side. Files shorter than that are not rejected outright by isPlainPcm returning false. They simply are not vouched for here, and I still need to check that the caller then hands them to the now-converting ffmpeg probe, which gives the real answer.

Frames must be counted from what is really in the file. I take the smaller of the chunk's declared length and the bytes left after the chunk header, then divide by blockAlign. That way a file truncated inside its data chunk, or inside a frame, counts only its whole frames. The audioprobe header comment and the audioProbeRun comment need rewording to say "converts" rather than "decodes".

This breaks the fixtures in the import tests. Nearly every test writes pcmWav(1, 8000, 10), which at 8 kHz is 10 frames, below 32. Those files would now be refused, so every such fixture becomes pcmWav(1, 8000, 800), a tenth of a second. That keeps the tests about names, groups, duplicates and ordering instead of length. The same fixture change applies to the tree-view and format tests elsewhere.

The new test, tooShortToConvertRefused, pins three cases in one import. The first is a stereo 44.1 kHz WAV of 8 frames. The second is a mono 22.05 kHz WAV cut to 44 header bytes plus 13 data bytes, which leaves only 6 whole frames and a half frame despite a large declared length. The third is a stereo 44.1 kHz WAV of 441 frames that must still be accepted. The test expects exactly the one "not readable audio" prompt listing the short file and then the cut file, in input order, and totalRows holding only "1|good|" plus the good path. On the converter side, a 44.1 kHz file truncated to 8 frames should fail audioProbeRun and audioConverterRun alike, and leave only an empty header.